When a modal question (for example, the save question) is answered with the mouse, the keyboard does not reliably end up in the window the answer leads to. Keys and shortcuts can land in whatever window was under the pointer or in a palette that reappears, not in the window the answer opened. Likewise, a sheet the question was asked over does not get the keys back after Cancel. What is wanted: after a dialog closes, the keyboard goes to the window its answer brought forward, else back to the sheet or window the user was working in, so typing and shortcuts keep working.

Today openModal remembers the active window before the dialog opens. On finished, it waits one turn of the event loop, then reactivates that window, but only when nothing else is active and no modal widget is up. That guard is the problem. When a dialog closes, the window system often activates something on its own: the window under the pointer, or a palette that comes back. So activeWindow is rarely null and the restore rarely runs. Even when it does run, it picks the old window, not the one the answer opened, such as System Select for the next design. And a sheet the question was asked over counts as an active modal widget, so the guard blocks it from getting the keys back.

I'll compare a counter of how many times the program has brought a window forward, taken when the dialog opens and again after it closes. If the count has moved and the last window brought forward still exists, the answer led there, and that window is the target. Otherwise the target is the modal widget that was up before (the sheet), else the window that was active before. If a different modal is now active, a dialog follows this one and keeps the keyboard. I raise and activate the target unless it is already active or no longer visible, and I drop the null-activeWindow condition. This relies on windowLastBroughtForward and windowsBroughtForward being added to the registry header and counted in selectWindow.

Tests should answer the save question with a mouse click along each road: Ctrl+E leads to System Select, where Return works; the palette arrow leads to Speaker Select, where Escape works. Answering Cancel over the vent sheet should give the sheet back the keys, so typing "5" after "80" yields "805", with the sheet's menus showing.